The demo suite test trims the journal's query file before running it, so it never runs the query exactly as the file holds it. When the file's shape is wrong (no CRLF ending, or more than one line), the failure does not show the contents. The check should be one fatal assertion that prints the query.

Right now the test reads lotti.sql into a byte array and checks it in two ways. A fatal ASSERT_TRUE requires it to end with "\r\n". A non-fatal EXPECT_EQ requires exactly one '\n'. It then trims the bytes and converts them with fromLatin1. Two things follow from this. If the line count is wrong, the test carries on and runs a query it has already found malformed. And SqliteFixture receives trimmed text, not the file's actual contents. Neither failure message includes the file, so a broken demo file means going to inspect it by hand.

My plan is to convert the file straight to a QString and keep it untrimmed. Both shape conditions become one ASSERT_TRUE that streams query.toStdString(). Latin-1 maps each byte to one character, so endsWith and count on the string match the byte checks. The trailing CRLF is plain whitespace to SQLite, and the "order by" lookup through indexOf is unaffected. The code further down that replaces the ordering probably needs a look, to confirm it copes with the trailing newline. The test should still expect seven columns from db.query(query).